Several tests, benchmarks and the hostile-peer check each carry their own copy of the code that reads a process's peak resident memory and resets it. The copies have drifted: the picture-decoding test rounds to whole megabytes and skips returning freed memory first. I want one shared measurement so every memory bound means the same thing.

Right now the picture-decoding test builds its own lambda. It scans /proc/self/status for VmHWM and divides the kilobyte value as an integer, so the result is whole megabytes. It also resets the high-water mark itself by writing "5" to /proc/self/clear_refs. The benchmark copies do more: they return a double and call malloc_trim before resetting, so the peak counts only memory that is actually in use. The hostile-peer test reads the same field, but for the victim's pid. I am moving all of these into one helper that takes an optional pid and returns double megabytes, and one reset routine that follows the benchmark version.

The test asserts that the reset worked, so the shared ResetPeak has to return a bool instead of ignoring failure the way the benchmark copies do. Otherwise a kernel without clear_refs would measure against a stale peak without anyone noticing. The 64 MB bound on DecodePicture stays the same, but it now compares doubles. Each caller needs the new include. The hostile-peer member can forward to ::PeakMegabytes with its victim's pid. Probably the existing tests are enough to cover this, as long as they still pass.